Today, if the update stops on an error (a missing image, a reply that never came), a window close requested during the update can take effect before the user has seen the error box, so the failure can vanish with the program. The process also exits with 0 whether or not the update failed. That leaves the tester in bootloader mode, perhaps erased, with nothing to tell a script or the user. A close during an update should wait until the error box is dismissed. The program should exit with 1 when an update it started stopped on an error.

At present, recognised() sets updateRunning_ and relies on a local RAII struct. Its destructor clears the flag and, if closeRequested_ is set, queues QWidget::close. When Actualizar throws, the destructor runs while the exception leaves recognised(). That happens before ui::guarded in the OnDeviceChange lambda has shown the error box. The queued close can then be handled by the box's own event loop, so the window closes while the failure is still on screen, or before it is seen. The fix is to move that end-of-update step after guarded. A named slot, deviceChange(), calls ui::guarded around DetectarUSB. Only after that returns, with any box already closed, does it clear updateRunning_ and queue the close.

For the exit code, the window already knows updateStarted_ and UpdateFinished. So exitCode() returns 1 when an update started and did not finish, and 0 otherwise. run() shows the window, runs QApplication::exec and returns that value. This keeps main probably as simple as constructing the window and returning run(). The comments on closeEvent and updateRunning_ need to say that the flag now lasts until the error box is over.

The reply-bound type also changes in this round: korlune::ReplyBounds replaces the single milliseconds bound, and ReplyWaitError replaces ReplyTimeoutError. The constructor passes ReplyBounds through to Link, and recognised() catches the new error type. In the test rig, an updateUntilBox helper can run until a box appears. Tests should pin down three things: a close requested mid-update does not take effect before the error box is dismissed; exitCode is 1 after a failed update; and exitCode is 0 when no update ran or the update finished.